The start-up options test checks only a few named layers in the build-menu document: the two button masks are shown, the thumbnail mask is hidden, and "Btn Next" is visible. It says nothing about the rest of the layer tree or the template document. The test should pin down the whole rule for both documents. After start-up options are applied, every layer is visible except "Comp Thumb Mask". It should still check that the pointer goes from hourglass back to default.

The current test calls ApplyOptionsToLayers on the loaded form and spot-checks the build menu. "Comp Button Mask" and "Comp NxtPrv Button Mask" under "Hilite Mask" should be visible, "Comp Thumb Mask" hidden, and the "Btn Next" layer set visible. It never looks at the template document, so a wrong visibility anywhere else, in either document, would pass. The real rule is simpler than the spot checks: the start-up options hide only the thumbnail mask's highlight and leave every other optional layer on.

I'll walk each document's layer tree with engine::forEachLayer over the engine document's content, for both BuildMenuDocument and TemplateDocument. Each node's visible flag must equal "its name is not Comp Thumb Mask", and I'll print the name when it fails. This is stricter than naming paths through "Hilite Mask", and it covers layer sets too, assuming forEachLayer visits set nodes as well as art layers. One thing still needs a look: if any other layer in either document is meant to start hidden, this rule would flag it. The test name and a short comment should say the new intent, and the check on the pointer sequence stays as it is.